When a comparison run is stopped partway, the window gives no indication of where it stopped. The user only sees partial results. The run should report the heading of the chapter it was stopped in, so the user knows how far the comparison got.

Today the run object tracks running_, stopFlag_ and found_. Progress(line) receives the current line but does not keep it. After ComparisonRun returns, Run shows the final progress and saves the result files, and a stopped run cannot tell anyone where it was. I will store the last line passed to Progress in line_. After the run, if stopFlag_ is set and line_ + 1 is below the run length, I look up the heading above that line and keep it in stoppedAt_. StoppedAt() exposes it to the form, which can show a notice. A run that reached the end leaves the heading empty, even if Stop was pressed at the very end. So does a run stopped before any heading.

HeadingAbove walks upward from the line. A heading is a non-empty line that does not start with a blank. It checks the left list first, then the right. The start index is clamped to the list size, because the two editions may differ in length. SetRunState has to reset line_ and stoppedAt_ at the start of each run, so an old notice does not survive a full rerun. A test should cover four cases: a stop mid-chapter gives that chapter's heading, a full run gives an empty string, a stop before the first heading gives an empty string, and a second complete run clears the value.